The report tests check error numbers by writing raw codes such as ObjectErrorNumber(0x36) or ObjectErrorNumber(0x83). A reader cannot tell which failure a test expects without looking up the hex values. The tests for the fixed-table report should refer to each error by a meaningful name, such as the worksheet not being set, the recordset being closed, or an image field being missing. The names should be shared with the other report tests, so that a renumbering or a typo shows up in one place.

Right now the fixed-table tests compare AutomationError::Number() against ObjectErrorNumber built from bare literals. The empty-recordset test expects 0x83 for the missing image field. The failure test expects 0x36 for a null WorksheetPtr and 0x1F for a closed recordset. The same literals show up across the var-table, grouped, names and field-cell tests. Each test restates the magic number, and nothing ties it to the meaning except the description check nearby. I'll include the shared tabrix/error_codes.h header and use its named constants: kErrImageFieldMissing, kErrWorksheetNotSet and kErrRecordsetClosed. The other test files get their own constants for ranges, groups, cell lists and names in the same pass.

The named constants should keep exactly the values the literals express, probably by wrapping ObjectErrorNumber with the same code. That way the assertions still pin down the same numbers and only get easier to read. I'm not touching the Source and Description checks. They stay as they are and keep verifying "TabrixCom" and the exact messages. The error-raising code itself could use the same constants, which would keep tests and implementation in step; whether it already does still needs a look. The tests themselves don't change: each failing call must still raise the expected numbered error.